The test where a host never hosts again only checks Bob's logs and saved hints across his repeated starts. Nothing captures what Bob actually sees on screen when the final start decides that the match cut off in play counts nothing. We want a screenshot of that last start's screen, so the outcome the player is told can be looked at, not just inferred from the log.

Right now each of Bob's starts runs the script "wait <hung>" then "quit". The test waits for the expected log line, sends SIGTERM, and checks the exit code and the hints. Only the log line differs between the early starts and the last one, so the last start's telling is never captured. I'll prepend a short wait and a shot command (through the existing `shot` helper, named host-relay-gone) to the script, but only when `start == asks`. The earlier starts keep the plain script, so their timing is unchanged.

The catch is that SIGTERM comes right after the log line appears, which could be before the shot is written. So I'll remove any stale PNG under `shots_` before the loop. After the log wait on the last start, I'll poll every 50 ms until the file exists, with three exits: the file appears, the process stops running, or `kHungRunSeconds` runs out. That means a missing shot never hangs the test past its usual bound and never fails it on its own. Bob's script then still waits `hung` before quitting, so the shot can't be lost to an early quit. The existing assertions on exit code and hints stay as they are.